Several test files do not match the project's formatter style. Adjacent string-literal concatenations, long stream chains and over-long calls sit on single lines that exceed the column limit. The formatter's output should be the committed state, so that running it yields no changes and future edits stay free of unrelated reformatting noise.

In rowSaysWhatTheDeviceIs_data, the "control characters replaced" row puts QString::fromUtf8 with two adjacent literals on one long line, followed by the reachability int. The literals are split at that point on purpose: without the break, "\xBD" followed by "b" would parse as a longer hex escape. The formatter wants each adjacent literal on its own line inside the call, then the int and the message on the next stream line. The same layout appears in the texts tests. The texts, device details and main window tests also contain wrapped QCOMPARE calls, stream chains and long QStringLists that need reflowing.

I keep this to whitespace and line breaks only. I do not join the literals into one string, because the split is what ends the hex escape, and joining would change the bytes. The expected values stay exactly the same, so no test gains or loses meaning. The suite should pass unchanged, and running the formatter again should leave these files alone.